The unit test that checks the settings wrapper erases a grid layout's band sub-sections efficiently works by timing: it compares processor seconds for sixteen layouts of 1,000 bands against one layout of 16,000. That is sensitive to machine load and noise, and building tens of thousands of sections makes it slow for a unit test. I want a test that gives the same verdict every run. It should fail if erasing goes back to walking every section once per sub-section. The timing comparison still has value and belongs in the benchmark.

Right now `BuildAndEraseSeconds` fills a `framework::TMemIniFile` with "Tree", "Tree\Bands" and `count` band sections under "Tree\Band". The band names alternate between "Tree\Band\Band…" and "TREE\band\Band…". It then calls the wrapper's `EraseSection("Tree\\Band")` and checks that only "Tree" and "Tree\Bands" remain. It returns the thread time from `testsupport::ThreadSeconds`. The test adds up sixteen runs of 1,000 bands, does one run of 16,000, and requires the large run to stay under six times `std::max(small, 0.05)`. This catches the quadratic erase, but it depends on the clock. Under parallel test runs or a slow machine, that ratio can drift.

What I actually want to pin down is structural. Erasing section by section made each erase walk all the sections still left, which is quadratic. So I will count walks instead of seconds. A small subclass of `TMemIniFile` overrides `ReadSections`, `EraseSection` and `EraseSections`. Before delegating, each override adds the current number of sections to a `walked` counter. This relies on those three being virtual on the base, and the compiler will tell me if they are not. The helper that counts must call `TMemIniFile::ReadSections()` with the qualified name. Otherwise it would dispatch back into the override and recurse.

For the bound: the wrapper probably lists the sections once and then erases the matching ones in a single batch. That costs about two walks over 1,002 sections, so `2u * (kBands + 2)` is the limit. A per-section erase would total on the order of half of kBands squared, which misses the limit by orders of magnitude. A single band count of 1,000 is enough to tell the two apart, and the test stays quick. I could instead have counted the calls made to the store. But that would forbid legitimate designs, such as a few lookups, and it would not measure what actually made erasing slow. Counting the sections walked does.

The edge cases stay the same as before. The mixed-case names check that sub-sections match case-insensitively. "Tree\Bands" shares the prefix "Tree\Band" but is not below it, so it must survive. "Tree" itself must survive too. The final `ReadSections` comparison also bumps the counter, so it has to come after the `EXPECT_LE` on `walked`. The message on the equality check no longer needs the count.

With the timing gone, the `<algorithm>` and "support/clock.h" includes are unused in this file and can go. The sixteen-against-one comparison moves to the wrapper benchmark. There, `WrapperEraseSeconds` builds a layout of `count` bands and times only the wrapper's erase. The benchmark prints sixteen layouts of `count / 16` bands beside one of the combined size, with the ratio, which should be about 1 if erasing is linear. It reports this rather than asserting it, because that is where timing belongs.

The new test comment should explain the history behind the bound. The old test's comment says erasing one section at a time made 16,000 bands cost a hundred times what sixteen runs of 1,000 did. The comment should also say the time itself is now the benchmark's job, so nobody puts a clock back into the unit test.